Today a type cast in a debugger expression can only name a basic type, or a structure or union by its tag. Casting to an enumeration written as "enum tag", or to one of the program's own typedef names, fails to parse. Users reading values through such types have to spell out the underlying type by hand and lose the program's own naming, which is tedious and error-prone. Casts should accept an enum tag and any typedef name the program defines, resolving each to the first matching type descriptor, alongside the existing struct, union and basic-type forms.

The type-comparison file has one lookup, FindTypeByTagName. It walks every descriptor from kFirstDescriptorType through TypeCount(), skips anything that is not a struct or class descriptor, and compares the tag that DescriptorTagName returns against the wanted string. I now need two more lookups: enumerations by tag, and typedefs by their own name. Copying the loop three times would be wasteful. Instead I'll pull the walk into a small template, FirstTypeNamed, that takes a predicate. It returns the first descriptor the predicate accepts, or 0 when none does. The tag comparison becomes a helper, TagIs, shared by the struct/class and enum lookups. The only difference between those two is which descriptor kinds they accept: kStructType/kClassType in one, kEnumType in the other.

Typedefs keep their name in a different place from the other kinds. A typedef that keeps its name carries a kTypedefNameWord item after its target type word, holding a NameHandle. The descriptor code gains TypedefOwnName to read that handle. I then turn the handle into text with GetNameText, into a local buffer of kTypedefNameSize (256), and compare with strcmp. Descriptors with no such item fail the predicate, so typedefs stored without a name are never matched. Whether GetNameText respects that buffer size still needs a look. The header has to declare both new lookups, and the type-name parser will call them: a bare unknown word becomes a typedef lookup, and "enum" becomes a keyword.

Tests should pin down several cases. An enum tag must resolve, and a struct with the same tag must not satisfy FindEnumByTagName, nor the reverse. When two descriptors share a name, the first one wins. A name that matches only as a prefix must not match, which the length check and strcmp both enforce. A typedef without a kept name must never resolve. An unknown name must return 0.